Redrawing the map view is slow when zoomed far in, when the grid is on, or when a long route is shown. Every repaint strokes the whole route with wide round pens, even the parts far out of view. It draws the grid as one painter line per cell. It also works out and paints the full bounding rectangle of the exposed area, even where the overview covers part of the map. Scrolling and panning should stay smooth at any zoom and for routes of thousands of cells. Grid lines, route, route ends and picture must still look as they do now.

Today paintEvent takes the bounding rectangle of the exposed area, event->rect() & target, and builds one screenPart image for all of it. Each output pixel is looked up through the source row and column in kScreenColours. After that, paintGrid runs over every cell column and row in the exposed part and draws a one-pixel painter line for each, thin or strong depending on kGridLabelEvery. Then paintRoute builds a QPolygonF from the middle of every route cell. It strokes that polyline twice with round-capped, round-joined pens of width 5 and 3, and draws the two end circles.

The costs are clear. When zoomed in, many screen rows show the same picture row, yet each one is decoded again pixel by pixel. The grid adds a painter call per cell on top of the image. When the overview sits over the map, the exposed region has a hole, but using its bounding rect means that hole gets built and blitted anyway. The route is the worst case. Every segment of a path of thousands of cells is stroked with a wide pen, whatever is in view.

I'll move the grid into screenPart. Before the row loop I collect the part's columns that start a cell, each with its colour. A row that starts a cell is filled with its line colour. Other rows are decoded, and then their grid columns are overwritten. A row showing the same source row as the last decoded one is just copied from it. A grid row must not become that remembered row, so I skip it before the copy check. paintGrid and the two grid colour constants go away. In paintEvent I iterate the rectangles of event->region() & target, set a clip to each, and draw a screenPart for each. That way the hole is neither built nor drawn, and per the raster engine's behaviour the clipped blit goes straight through. The clip is then reset to event->rect() for the overlays.

For the route I don't want to merely clip a huge polyline. Qt would still walk and stroke all of it. Instead setRoute keeps routeCorners_, which holds the first and last cells and every cell where the step direction changes. Straight runs collapse to one segment. paintRoute gets the exposed rect and grows it by 8 pixels to cover the pens' and dots' reach. It groups consecutive corner segments whose bounding boxes touch that area into stretches. The outer ends of each stretch are cut to the area with a small Liang–Barsky clip, so one far-reaching segment doesn't become a long polygon. If the clip finds no overlap, the segment is left as it is. Rather than stroking wide pens, I fill a band for each segment and a square at each point, first black at half-width 2.5 and then orange at 1.5, with no pen. Turns get square corners rather than round ones. Without antialiasing that still gives 3 pixels of orange. The end circles are drawn only when their centre lies in the grown area.

For edge cases, a one-cell route gives one corner, so it has no segments and only the end circles. In the turn test the i == 0 and i + 1 == size checks short-circuit before any indexing outside the route. Zero-length segments are skipped before dividing by their length. An empty route still never reaches paintRoute. The header needs updating: paintGrid goes, paintRoute takes the exposed rect, and the routeCorners_ member is added.

Tests should check that screenPart puts the strong colour on cell starts that are multiples of kGridLabelEvery and the thin colour on the others. They should check that no grid is drawn when gridShown_ is off or the zoom is too small. Zoomed-in rows within one cell should stay identical. A rendered route should look the same in view, ends included, for both a long straight route and one that turns.